The display-control tests need two fixes. The percent-bar colour test still writes a debug image into /tmp on every run, which leaves files behind and has no place in a test. The text label also has no test for how it lays out text that does not fit on one line. By default the words should wrap and start at the top. A label marked as a single centred line should instead show one line in the vertical middle. Without a test, either behaviour could regress unnoticed while the fonts are being reworked.

The bar test renders the bar at 45 percent and checks pixel colours either side of the edge at column 90. Before those checks it calls image.save to a fixed path under /tmp. That call is leftover debugging. It writes a file on every run, can fail or collide on a shared machine, and asserts nothing, so it goes. The pixel checks stay exactly as they are.

For the label, I want a test that shows behaviour rather than internals. I make a CTextLabel of 60 by 90 with white text on black and a 14-pixel font set explicitly, so the outcome does not depend on the default font. The text is "WWW WWW WWW WWW", which is wide enough that it probably cannot fit in 60 pixels on one line. A small lambda collects every row that holds at least one exactly white pixel. Anti-aliased edges will not match, but the solid glyph cores will, and that is enough. The lambda returns a std::vector, so the file needs <vector>.

In the default mode, the first white row should be above row 14, meaning the text starts on the first line. The last white row should be below row 30, meaning the text wrapped onto further lines. Then I switch the label to centred-line mode. The first white row should now lie below row 30, near the middle of the 90-pixel height. The span from first to last white row should be under 20 pixels, which is one 14-pixel line and not several. I assert the row lists are non-empty before indexing them. I still need to check that the label's paint code really honours the centred-line setting and that the setter is there to call. The horizontal clipping of an over-long single line is deliberately left untested.